The benchmark runs only nine workloads: sha1, bzip2, sqlite, json, text, nbody, route, raytrace and nn. That leaves out an embedded scripting interpreter, image processing and XML parsing. Add Lua, image and XML workloads so users can select them by name with --workload ("lua", "image", "xml"). They should run in a sensible order among the existing ones and show up in the list of known workloads.

AllWorkloads builds a function-local static std::array from the nine definition functions, so nothing depends on static start-up order. The order of that array is the run order, and it is also the order that appears in the "known:" list of the unknown-workload error. So registering the three new workloads means including their headers and placing LuaWorkloadDefinition, ImageWorkloadDefinition and XmlWorkloadDefinition inside the initializer. I put lua after nbody, image after route, and xml after raytrace, with nn still last. A separate registration mechanism would need static initialisers and would lose that ordering guarantee. One list that is built on first use stays simpler, and std::array deduces its new size of twelve.

The registry test pins the exact name order: sha1, bzip2, sqlite, json, text, nbody, lua, route, image, raytrace, xml, nn. The program's usage-error expectation must match that same list. Each new workload also needs a corrupted-result message case and seed-determinism checks for its inputs. The library comparison tool gains Lua, libjpeg and Expat baselines. The 32-bit link probe must now link Lua, libjpeg and Expat as well. Because of that, the skip message should speak of the i386 C libraries in general rather than list them.